The KWin and wlroots display backends each keep their own tracker of output announcements, their own event types and their own test helpers for replaying recorded Wayland protocol logs. The KWin services test is built on the KWin-only log helper and state struct. Both backends should share one way of tracking heads from protocol events, and their tests should replay logs through one common helper. Then a fix or a new recorded case serves both compositors, and the two paths no longer drift apart.

Today this test builds its fake `Scripted` KWin from `testing::KwinState`, which comes from `testing::kwinStateOf` in "kwin_protocol_log.h". The fake returns the struct's public `outputs` and `primary` fields. Meanwhile the wlroots tests use a separate "protocol_log.h" with `parseProtocolLog` and a `WlrHeadTracker`. The KWin layout tests use `KwinOutputTracker` and `kwin::Done`/`kwin::OutputRemoved`. Each layout test file also carries its own copy of `idsByName` and an inline loop that maps diffed snapshots back to names.

I'm folding both trackers into one `OutputTracker` that takes `output::` events such as `HeadDone`, `HeadRemoved`, `Done` and `ModeSize`, and exposes `heads()` and `primary()`. The log helpers merge into "output_protocol_log.h" with `parseOutputLog`, `trackerOf`, `idsByName` and `changesByName`. I'd rather not keep a KWin-only state struct beside a shared tracker, because then the tests would exercise something other than what the client runs. So `Scripted` now holds an `OutputTracker` directly, and its `outputs()` and `primary()` overrides forward to `heads()` and `primary()`. That only works if `heads()` returns something `const std::vector<KwinOutput>&` can bind to. In the wlroots test the same call yields a `WlrHead`, so I need to check how the shared head type relates to both `KwinOutput` and `WlrHead`.

Beyond this file, the KWin and wlroots layout tests, the wlroots services test, and `WlrOutputClient` (now on `OutputTracker` and `output::Event`) all move to the shared pieces. This test's assertions stay as they are: one configuration per move list, and nothing sent when there is nothing to move. That keeps it a check that the tracker swap changes no behaviour.